The power curves begin at the first step size rather than near the foot. For a large range they start at 40, so the low-size part of every curve is missing. Each curve should start at the smallest size, 4, without exceeding MostCurveSizes points.

Right now CurveSizesUpTo picks an even step so that at most MostCurveSizes multiples fit up to largest. It starts at max(4, step) and adds the step each time. With a wide range the first point lands at the step itself, so the curve hangs in mid-air instead of rising from the foot. Simply putting 4 in front of the current list could go one past MostCurveSizes. So I keep one slot for it: I size the step over MostCurveSizes − 1 steps, start the list with 4, and then add the multiples of the step up to largest. I keep them as multiples rather than 4 + k·step so the points stay on round values.

When the step is 2 or 4, the multiples at or below 4 would repeat or undercut the leading 4. I skip any multiple not above 4, so the second size becomes 4 + step. The header comment needs new examples: 300 now gives 4, 8, 16, … 296. PlottedRange gets a comment of its own, since the range text moves off CurveSizesUpTo.

The test should pin these down. The first size is always 4. The second is the step, or 4 + step when the step is 4 or less. Even spacing holds from the third size on. The count is at least the smaller of the number of even sizes and three quarters of the most. The expected steps change to 22, 8 and 410, and a small set size such as 98 is worth a row.